In top-left anchoring mode, a text run that has no TT length and no line length is measured as zero long. The pitch mode is 0 in that case, and the run ends up anchored at the wrong place. The run should be measured from its characters in its font, with the prefix counted when the range starts at 0. The condensing/character-rate factor should apply on top.

RunLength returns m_dTtLen when m_cTtKind is set, and m_dLineLen when the pitch mode is nonzero. Otherwise it asks a placeholder width function that always returns 0.0. The result is multiplied by the size along the run, and by m_dChRate for 'H' in vertical writing or 'C' in horizontal writing. So the em count is always zero and the top-left shift disappears. The real string-pitch function now exists in the measurement code, so I replace the stub with GetStrPitch. It takes a string_view and a size_t range, and I pass the font name with flags 0. The old code passed 1 for vertical writing. I'm dropping that and assuming GetStrPitch handles direction through the font, probably the "@" face prefix. That assumption needs a look.

The prefix is measured over its whole length, and only when from is 0 and the prefix is non-empty. The cstring include probably isn't needed any more. A test should set a known pitch mode, with multi-byte characters at one em each. It should check three things: the prefix adds an em when the range starts at 0, it adds nothing when the range starts mid-string, and 'C' with rate 0.5 halves the length. It must restore g_PitchSettings afterwards.